The accent swatches in the settings window look flat when they don't glow. Only a glowing swatch gets any halo, and only when it is the selected theme. The others sit bare on the background with no edge. I'd like every non-glowing swatch to rest on a faint, tight black shadow so it reads as a raised disc. Glowing swatches should keep their coloured glow as it is today.

Today paintEvent calls paintGlow only when the swatch is shown as selected and m_glow is set. paintGlow draws a radial gradient around the disc: a blurred edge with no offset, where blur is a fixed 4 pixels and sigma is half of it. So a non-glowing swatch gets nothing beneath it. A drop shadow is the same shape as the glow, only in black, lower opacity and tighter. Rather than write a second gradient routine, I'll generalise the existing one into paintShadow and pass blur in. sigma then becomes a runtime value instead of a constexpr. Non-glowing swatches get black at 0.33 opacity with a 2-pixel blur, always, whatever the selection. Glowing swatches keep the theme colour at 0.4 times the selection with blur 4, so their look is unchanged.

The header needs its declaration renamed and commented, and the class comment should mention the shadow. A test should grab a swatch such as Mint Green on the accent tab. It should check that the pixel just below the 20-pixel disc is darker than one 3 pixels further down, beyond the shadow's reach. That proves the shadow exists and stays tight.